When a category's memory total comes back as zero, the memory bar in the keyboard tree view prints "Category Memory Total is Zero!" through plain qDebug on every load. This clutters normal output. The message should stay silent by default but be easy to turn on when diagnosing memory-bar problems.

Right now onFinishCategoryMemoryLoad clamps used and total to at least zero. If total is below one, it emits an unconditional qDebug line and sets ok to false. Plain qDebug can't be filtered per area, so anyone running the tool sees this noise. The same pattern shows up elsewhere, for example in the parts combo box, the initial-data loader and the bulk dump session check. I'm giving each of these its own logging category with the same naming scheme. Here that is a file-local Q_LOGGING_CATEGORY named "zq.transfer.memory" with a QtWarningMsg threshold, so debug output is off unless QT_LOGGING_RULES enables it.

Deleting the message outright would lose the diagnostic. Demoting it to a compile-time switch would need a rebuild to get it back. The control flow must not change: ok still becomes false for a zero total. Only the visibility of the line changes, and I'm rewording it to lower case to match the others. I'll add the QLoggingCategory include. A test should confirm that a zero total still marks the load as not ok, and that the message shows up only when the category is enabled.